The axis window advertises many keys: each segment button shows a command key and an underlined letter, labels underline a letter for their control, and the File menu has its letter. Not all of them reliably work unless the focus is already in the right place. With the cursor in an axis field such as Drag, pressing a segment command should still insert, duplicate, move or remove segments around the current one. Every shown key should do what it says from anywhere in the window, because a key that only works sometimes is worse than none.

The window puts its keys in three places. The segment buttons carry a command key (Alt+Insert, Ctrl+D, Alt+Up, Alt+Down, Alt+Delete) and an underlined letter (A, D, U, W, R). The labels underline a letter for their combo box, such as G for the acceleration unit and S for the series filter. The menu bar underlines F for File. I want to be sure all of these work while the focus is somewhere unrelated. My guess is that some of the segment commands are tied to the table's own focus, so they do nothing from an axis field. I still need to check how each shortcut's context is set up, and fix any that are narrower than window-wide.

To hold all of this in place I am writing one table-driven test, not a test per key. Each row gives a key and its modifiers. It also gives the expected segment order afterwards as indices into the original cycle, with a marker for a brand-new move segment, plus the expected current row. For label and menu rows it adds the object name the key should reach. Each pass reloads the same example cycle, selects row 1 in the segment table, and then moves focus to the Drag field. That way every key is pressed from outside the table, which is the case I care about. The expected cycle is built from the order list and compared through `CycleToJson`, so any change to a segment's contents shows up, not just the count.

The expected rows follow directly from working on the segment about row 1. Insert and Duplicate put a new or copied segment after it and land on row 2. Up swaps it with row 0 and lands on 0. Down swaps it with row 2 and lands on 2. Remove drops it and stays on row 1. The command key and its underlined letter must give the same result, so they share expectations.

Timing is one catch. A button activated by its mnemonic animates the click and only fires once it is released, so the edit does not happen at once. For the button rows I use `QTRY_VERIFY2`. For label and menu rows I read the active popup if there is one, else the focus widget, and check its object name. I close any popup afterwards so it does not swallow the next key. Every row also checks that the cycle is untouched where nothing should change, and that the current row is right.

One clash I know about is Alt+F. The results' fitting-only box underlines the same letter as the File menu, so the first press goes to the box. I am not fixing that here. I mark that single check with `QEXPECT_FAIL` so the known problem is recorded and the rest of the row's checks still run. When the clash is resolved, the expected failure turns into an unexpected pass and forces someone to remove the mark.

The window is shown and made active before any key is pressed, because mnemonics and shortcuts with a window context only fire for the active window. Each row names its key in the failure message through `QKeySequence`, so a failing row says which key broke.